The tests that check failed writes are tied to POSIX. They use errno values and their English text, a setrlimit file size limit, and byte-named files. Because of this they cannot build or run on Windows. The system-specific test helpers should give the Windows build its own answers: its own error codes and wording, and no size limit or byte names. That way the same test tables work everywhere.

The report and logbook tests fill their failing-write rows with ENOSPC and EACCES and the strings "No space left on device" and "Permission denied". The report test also carries its own FileSizeLimit class built on getrlimit, setrlimit and SIGXFSZ, and it includes headers such as sys/resource.h and unistd.h. None of that compiles on Windows. Even if it did, the expected reasons would not match what Windows reports. The shared SystemFiles header now declares diskFull, accessDenied, a FileSizeLimit with supported and reason, and byte-name helpers. The Windows source has to supply all of them.

On Windows I return ERROR_DISK_FULL and ERROR_ACCESS_DENIED. Each one is paired with WinPaths::reason(code), so the expected text is whatever the system itself says. I don't hardcode English strings, because the wording can differ by locale. FileSizeLimit::supported returns false there and the constructor does nothing. Its Saved struct is empty but still has to be defined, so the unique_ptr can be destroyed in the defaulted destructor. The byte-name helpers all return false, because Windows names are UTF-16. Callers have to check supported() and hasByteNames() before they add rows. The report test already guards its size-limit rows this way. The tests should check that the reason a write fails with is exactly the text the helper gives for the same code.